Claude exports can carry a document's contents inline, as text inside the conversation data, instead of as a separate archive member. Right now such documents cannot be saved into the attachments folder. They should be written there under the same rules as files copied from the archive: they never overwrite an existing file, they use a clean file name, and failures are logged.

Today `copy_member_no_clobber` handles everything itself. It rejects file names that are empty, "." or "..", or that contain a slash or backslash. It then opens a temporary file, streams the member through `zip.read_chunks` into `write_all`, fsyncs, and places the result without clobbering an existing file, removing the temporary on failure. Its warning names the archive member. None of this path is reachable for bytes that are already in memory, such as an attachment's `extracted_content`, and duplicating the whole routine would let the two copies drift apart.

So I move the body into a private helper. It takes a fill callback that receives the fd, plus a label for log lines. The zip copy becomes one caller and a new in-memory writer taking a `string_view` becomes the other. The log message has to become source-neutral. Tests should cover three things for in-memory bytes: a fresh write, refusal to overwrite an existing file, and rejection of names with separators.